The container tests cover lists of strings and records, the string hash and the int hash, but not a hash whose values are records. Several decoding edge cases are also unpinned: list items of an unexpected kind, hash counts that disagree with the entries, empty or odd value items, an XML key with no element, and containers written as fields inside a record. Nothing checks that a container which names only its XML name, and not its type number, is rejected at compile time. These behaviours should be fixed by tests so later refactors cannot silently change the wire or XML format.

Today the test file defines a record list with type 907 and a record holding two lists and a string hash. It checks binary and XML round trips for those, and for the string and int hashes. A hash keyed by strings with record values is never built. Its binary form and its XML form, where each value is wrapped in an element holding a nested object, go untested. I want a small hash-of-Inner class with its own type number and XML name. It is used in the same way as the existing record list.

For that hash I pin the exact bytes. I set one real value under "k", which the comment places in slot 5, and a null value under "n". The expected bytes carry a count of 2 but only one key/value pair follows, and decoding yields length 1. So the null entry is counted but not written. Decoding should then give "v" under "k". I also want the contrast with lists. An existing test says a wrong nested type ends a list. For the hash, a value whose nested type bytes differ from Inner's should be skipped: the key gets a default Inner, and the following entry is still read. The XML reader should accept values with a bare object tag and no type attribute. A trailing key with no element should give an empty record.

For lists there is a case the existing test does not reach. An item of another kind or tag, rather than a nested record of another type, should give a default element and let the list continue. The record here is three items, the first of another kind and the second under a different tag, and the expected join is ",,q". I should only assert the joined result, not guess at internals.

The string hash decoding table gains rows for mismatched counts. With a count of 1 and two entries, only the first is read. With a count of 0, nothing is read. An empty value item gives an empty string. A value of kind 7 stops decoding after the first key, which keeps an empty value. For the int hash XML, a key with no following element stores 0 and overwrites a value the key already held. That is easy to get wrong if the reader only assigns on seeing an element.

I also want a compile-time guarantee. A container subclass that overrides typeXML but forgets type would otherwise pack under the record base's type number. I can use a template that only overrides typeXML and assert with std::is_abstract for a string list, a string hash and an int data hash. This needs <type_traits>. It only holds if type() is pure virtual in each of those container templates. I still need to check that in the headers, and make it pure where it isn't. Checking it at runtime would come too late: the mistake should stop the build.

Finally, the record with two lists and a hash should have its whole XML form pinned. Each container sits under its field tag with its own object type and the expected indentation. This protects nesting depth and tab counts, which a change in how containers write XML could quietly break.